When saving settings, a file the game read fine but judged too costly to check key by key (thousands of keys under a section named by thousands of short parts) gets this message: "the game could not read the file as it was." That is false, because the load read it without complaint. The save message should instead say the file was read, and that the game could not make sure that setting its keys among the file's other lines would change nothing else. The whole file is still kept beside the saved settings.

Today `CIniManager::Save` maps both `IniSaveText::AloneUnread` and `IniSaveText::AloneTooCostly` to `SettingsSaveResult::SavedAloneUnread`. `DescribeSave` therefore gives the "could not read" wording to both. The test for the too-costly file even pins that wording, adding a parenthetical about too many keys. But the same test first loads the file and gets `Sound` as 40, so the claim that the game could not read it contradicts what the user just saw. The cause is that two different outcomes share one result value.

I could special-case the wording by looking at `Reason`. It is cleaner to give the too-costly case its own result value, `SavedAloneTooCostly`, with its own message in `DescribeSave`. That message should say the file holds too many keys under names too long for the game to verify, key by key, that setting them among the other lines would change nothing else, and that the old file is kept whole in `KeptAs`. `AloneUnread` keeps its existing value and message. Other code that switches on `SettingsSaveResult` probably needs a look so the new value is not dropped into a default branch.

The test should expect `SavedAloneTooCostly` and check that `KeptAs` holds the original text byte for byte. It should pin the exact new message, and also assert that the message does not contain "could not read". That way a later rewording cannot bring the false claim back. The reload should still show `Sound` as 50, which proves the settings were saved.